The help texts for the records options (--records-csv, --records-obl, --records-pdf) are written as string literals inside the option setup. They sit apart from the records module's other user-facing Japanese text. Keeping all wording in the messages header makes it easier to review and reword in one place, and the help output must stay word for word as it is today.

At present, addCommandLineOptions builds three options, kCsv, kObl and kPdf, each with its Japanese description written inline as a QStringLiteral next to the value names OUT.csv, OUT.obl and OUT.pdf. Much of the rest of the records module's user-facing text, such as the empty-records notices, already lives as inline constants in its messages header. The same move is happening for the window, route and exchange options in their own text headers. So this file is the odd one out. The fix is to add kHelpCsv, kHelpObl and kHelpPdf to messages under a "What --help says of each option" comment and refer to them here. The option names and value names stay put, because they are syntax, not prose.

I'll copy the strings character for character, including the full-width punctuation and the spacing around CSV, OBL and PDF. The messages header must be included here. A test could compare the description of each parsed option against the constants, and it should also check that the value names are unchanged.